On a wide window the course details page crops the course cover. The header band stays at a phone's fixed height, and the picture is scaled to fill it with its aspect ratio kept. At a desktop width such as 1920 pixels, most of the picture is cut away and the band looks squat. The band should grow with the page width, staying no shorter than it is on a phone and not taking too much of the visible height. It should always show the whole picture, with the empty sides filled in a way that looks intentional. The collapsing bar should follow the taller band.

Today CourseCoverBackground builds a stacked widget with the shade on top. Below the shade it places one AppImage loaded from the course cover with Qt::KeepAspectRatioByExpanding at kHeight, and lowers that image under the shade. KeepAspectRatioByExpanding fills the band and crops whatever overflows. On a phone that loses little. On a 1920-wide window with a 248-pixel band, most of a 16:9 picture disappears. The sliver app bar also computes its collapse fraction against the constant kExpandedHeight, so even if the band grew, the collapse would run against the wrong distance.

I want two things. The band's height should depend on the page. The picture should never be cropped. For the height, I'll add a static heightFor(width, viewHeight): the height of a 16:9 picture at that width, capped at a share of the viewport height (kViewShare, 0.4), and never below kHeight. Using min on the two limits and max with kHeight means a narrow phone still gets 248, and a very wide but short window doesn't let the cover swallow the screen. Keeping it static and pure makes it easy to test and lets the app bar call it without a live cover.

To show the whole picture I could simply switch the single image to KeepAspectRatio. That leaves bare bars on either side, which looks broken. Instead I'll keep the expanding image as a backdrop and put a small veil widget over it that paints translucent black (alpha 150). On top of both goes a second AppImage with Qt::KeepAspectRatio, exposed as picture() so tests can wait for it to load. The result is the familiar blurred-fill look without needing a blur. Both images are requested from the same ImageCache, so I read the provider once.

The stack order needs care. Calling lower() on a single image was enough before. With four layers I'll explicitly raise backdrop, veil, picture, then shade, so the order no longer depends on insertion order inside QStackedLayout. The shade stays current and on top, keeping the play button and "Preview This Course" clickable and visible.

In CourseDetailsSliverAppBar two places change. The factory that builds the cover sets its fixed height from the scroll viewport right away when m_scroll exists, so the first frame doesn't jump. layOutBar re-applies the height on each layout, so resizes follow. It then uses the cover's actual height as the expanded height, falling back to kExpandedHeight when there's no cover. The divisor becomes max(1, expanded - kCollapsedHeight) to rule out division by zero or a negative span in odd sizes. A missing cover still means the bar is fully collapsed.

A test should open the details page at 1920 by 1000 in both layout directions. It should serve a real 16:9 PNG as the cover and wait until picture()->hasImage(). Then it should check that the band spans the window, is taller than kHeight, and shows the picture whole, meaning the displayed picture fits inside the band rather than overflowing it. The existing collapse test, which scrolls by kExpandedHeight and expects full collapse, should still pass at phone size. I should check that its window keeps heightFor at kHeight; otherwise the expectation needs to use the cover's height. The header comment for the class also needs rewriting to describe the whole-picture behaviour.